How the agent reads the runs recorded in a document's "runs" map, and how it compares two block views or diffs a block's text, is buried inside the undo code. Other parts of the agent need the same logic. It should be shared rather than copied, so that undo and everything else agree on what a run is and when two blocks are the same.

Today the undo header declares the `RecordedRun` struct (id, instruction, and the step versions in order) and `same_block`. The undo source privately holds several helpers: `version_positions`, `step_versions`, `written_by`, and the UTF-8-aware `text_splice` with its `continuation` check. None of that is really about undo. It covers reading recorded runs and diffing blocks. I am moving the run type and its reading helpers into a recorded-runs module. The block comparison and the text splice go into a block-diff module. The undo header includes the first and the undo source includes the second, while `latest_undoable_run`, `take_back`, `fate_of` and `describe` keep their signatures. Copying the helpers where they are needed would let the two copies drift, which is the problem I am trying to avoid.

I also drop the sentence about runs whose steps made nothing in this document. That rule now belongs with the shared run-reading code, so I have to check that the filtering still happens there. Callers of `undo::same_block`, and any code that names `undo::RecordedRun`, need a look for the new namespace or header. The `runtime/base/text.h` and `replicas.h` includes go with the helpers they served. Tests should show that `latest_undoable_run` picks the same run as before. They should also show that the text splice never cuts inside a multi-byte character, at either the prefix or the suffix.